The download benchmark's "four jobs at once" figure measures UI-thread lateness with a view that does nothing on redraw. It only counts the row updates, so it leaves out the cost of painting the entry list as the main window really does, Status column bars included. The number therefore flatters the program. The benchmark should drive the real entry list widget and report how many paints happen, their total time and the longest one. It should still run on a machine with no display, so that the lateness figure reflects what a user watching four downloads would feel.

Right now the benchmark hands the jobs a BenchView that stubs out every EntryListView method. lvdUpdate only bumps a counter, lvdGoto stores the focused row in a member, and lvdRedraw, lvdSetCount, lvdRemove and lvdClearAll do nothing. The four-jobs round then prints how many row redraws went through the bridge, next to the 10 ms timer lateness. The timer runs on a loop where a redraw costs almost nothing, which is not what happens when the window repaints rows with progress bars. The "program" figure and the idle-loop figures for four curls and four bare transfers end up closer together than they would be in real use.

The list widget itself, with columns, the full-row setting, the fast-display callback and the optional Status cell bars, is being pulled out of the paint benchmark's local MakeView into a shared MakeEntryListWidget in EntryListWidget.h. That lets this benchmark build the same widget, with bars on, rather than a second copy of the setup. I keep BenchView as the EntryListView the app state points at and forward each lvd call to the owned TListViewData. That way the jobs and the bridge still see the interface they already use, and I can keep counting updates. On lvdSetCount I also scroll to the bottom, because the new entries are the ones changing. If they were off-screen their repaints would be clipped, and the measurement would understate the cost.

To time the paints I make BenchView also a QObject and install it as an event filter on the list's viewport. When a Paint event arrives, the filter delivers it itself with sendEvent, times it with QElapsedTimer, and returns true so Qt does not deliver it twice. Sending from inside the filter runs the filter again, so an inPaint_ flag lets that nested delivery pass straight through. The filter accumulates the paint count, total milliseconds and the longest paint. In the four-jobs round I take a snapshot of paints and paintMs before the entries are added and reset longestPaintMs, then print the differences next to the redraw count.

A widget needs a QApplication rather than a QCoreApplication, and a QApplication needs a platform. The benchmark has to keep running headless. So before constructing the application, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. Anyone who sets the platform explicitly keeps their choice. Offscreen still does real painting into a backing store, so the timings mean something, though probably somewhat less than on a composited screen.

Teardown order matters. The widget must be created after state.view is set and the AppStateScope exists, because the display callback reads the app state. It is shown before UiBridgeCreate. At the end it must be destroyed while the QApplication is still alive, so view.close() resets the unique_ptr after UiBridgeClose and before main returns. The AppState and the bridge outlive any pending redraw. The header comment and includes get updated to describe the new setup: QApplication, QElapsedTimer, QEvent and EntryListWidget.h.

To check the result, run the benchmark with no display. It should start on the offscreen platform without aborting. In the four-jobs round the paint count should be nonzero and bounded by the redraws, the total and longest paint times should be positive, and the timer lateness should now sit measurably above the bare-transfer figure whenever painting costs time. The shutdown measurement should still complete with the widget alive.